Opening a large index costs far too much memory. Before anything else happens, the loader reads the whole sorted part and the whole journal from disk into one temporary buffer. It then copies every key out of that buffer into the in-memory key table, so for a while the index is held twice. With big indexes this raises peak memory noticeably and can make opening fail on constrained machines.

Loading should need only a small, fixed amount of scratch memory beyond the index's own tables. It must still reject damaged files exactly as it does now, including duplicate or out-of-range record numbers and misordered entries.

Today Index::load allocates a string of (sorted + journal) × entry bytes, where entry is the key length plus four bytes for the record number, and fills it with one read_exact starting at kHeaderSize. It then walks the sorted entries. Each record number must be nonzero, at most records_, and not seen before. The key is copied into keys_ at the record's slot, and order_[i] is checked against order_[i-1] with less. Finally the tail of the same buffer goes to apply as the journal. The large buffer lives alongside keys_ for the whole pass, so the sorted part sits in memory twice. That is what I want to remove.

My plan is to read the sorted part in fixed blocks of about 64 KiB of entries, reusing one buffer, and to read the journal separately afterwards. The journal has to reach apply as one contiguous piece anyway, and it is normally the small part. It could be streamed too, but that would mean reworking apply, which I'd rather not do here. I'll size the block buffer to the smaller of one block and the whole sorted part, so a small index doesn't allocate a full block.

The order check can no longer look back into a raw buffer, because the previous entry may belong to a block that has since been overwritten. Its key is already in keys_, though, at the slot of the previous record number. So I keep previous_recno, compare that stored key with the new entry using memcmp, and reject when the new key is smaller, or when the keys are equal and the previous record number is larger. That is probably what less does with keys_ and record numbers, but I need to check less to be sure the two agree. The comparison has to run before the new key is copied in. Otherwise a self-comparison or an overwrite could hide a problem. I'll also switch seen from vector<bool> to a byte vector so each lookup is a plain index rather than bit manipulation.

Several edge cases need care. With zero sorted entries the block is empty and the loop never runs. A key longer than the block size still gives one entry per block. The last block is usually partial, so each read uses count × entry bytes at offset kHeaderSize + first × entry, not the buffer's full length. The journal read starts right after the sorted part and is skipped when the journal is empty. The error strings stay the same, and so does the state set after loading: generation_, sorted_, journal_ = 0 and loaded_.

Tests should use an index whose sorted part spans several blocks. They should load it and confirm keys and order match. They should inject a misordered pair and a duplicate record number that straddle a block boundary, and check the existing error messages come back. They should also cover an equal-key pair with descending record numbers, an index with an empty sorted part but a nonempty journal, and a key longer than the block size.